When a certificate and private key are uploaded and saving either file fails, the handler reports "Unknown error" with status 400. The user gets no hint of what went wrong, or whether the old pair is still in place. A failed save should answer with a server error that names what could not be saved and makes clear the new pair was not installed.

Today handleCertImportPost calls sslCertificatesApply with the files and the passphrase. It maps the parse and mismatch results to 400 answers in both languages. Every other result falls through to the default "Unknown error". The apply function is becoming a paired swap: both new files are written aside, then moved in together. If a save fails, the old pair is kept whole, and the function can fill a string saying what failed, such as the key not being written or the files not being lockable. So the handler should pass a std::string for that and treat SSL_APPLY_CERT_SAVE_FAILED and SSL_APPLY_KEY_SAVE_FAILED as their own case. That case answers 500, since the upload itself was fine, and the message in English and Russian says the pair is not installed, followed by the reason. The passphrase is still wiped right after the call.

The reason string is interpolated as it is, in English, into the Russian text as well. That is a compromise I accept for now. Its main job is to say which step failed. A test should force a key-write failure and a certificate-write failure. It should check for the 500 status, the reason text in the answer, and the old files left unchanged. It should also check that the other results still map as before.